The event-list pop-ups, the graphic picker, the chip palette and the scenario item list each declare their own GFiroiro coordinates for the four 24 × 24 arrow pieces (120, 144, 168, 192 at row 24), and each uses its own struct or loose ints for them. Keeping these copies in step is error-prone. The arrow pieces should be defined once, and every screen should draw the same arrows it draws today.

In this file a local SheetCell struct holds x and y, and four constants fix the pop-up arrows. Previous page is (192, 24), next page is (144, 24), preview back is (168, 24) and preview on is (120, 24). drawArrow takes a SheetCell and passes piece.x and piece.y to popupSheetPiece. The graphic picker and the chip palette repeat the same four x values with their own names, and the scenario item list writes two of them as bare numbers. So the real need is shared naming, and none of the behaviour should change. The shared header render/sheet_pieces.h provides a SheetPiece type with x and y and four named arrows: down at 120, right at 144, up at 168 and left at 192. I include it, drop SheetCell, and define the local names as aliases. Previous page becomes kLeftArrowPiece, next page kRightArrowPiece, preview back kUpArrowPiece and preview on kDownArrowPiece.

I keep the role names instead of using the direction names at the call sites. They say what each button does, and they keep the edit small. drawArrow only changes its parameter type, because the fields keep the names x and y.

The graphic picker, the chip palette and the scenario item list switch to the same pieces. A test, probably a check of drawn pixels or constant values, should confirm that each alias still resolves to its old coordinate, at row 24 with the same x values.